In the settings dialog, pressing Return or Enter in a field on one of the embedded pages does nothing. The field takes the key, but the dialog's OK never runs, so nothing is saved and the dialog stays open. Return and Enter in a page should reach OK just as they do elsewhere in the dialog, after the focused field has taken its typed value.

CBaseDialog already sends Return and Enter to its OK path once the focused widget has handled them, and IsAcceptKey recognises those keys. The settings' pages, though, are plain QDialogs embedded as widgets. When a field in a page ignores the key, it travels up to the page first. QDialog's own keyPressEvent looks only for a default button, and ends the key there, so it never gets as far as our dialog. I don't want to change every page class or give each a default button. Instead, in showEvent, after QDialog::showEvent, I install this dialog as an event filter on every child QDialog that is not a window. Doing it at show time catches pages added in the constructor. Pages that are real windows are skipped.

In eventFilter, a KeyPress on such a page that IsAcceptKey accepts is marked ignored and the filter returns true. The page's handling is skipped, and propagation carries the key on to the parents and then our OK path. The filter also watches windowHandle() for the Expose placement, so I exclude that object. A key only reaches the page after the focused widget has left it, so an open combo list still keeps its Return. Tests should cover Return in a date field inside an embedded page reaching OK with the typed day. On the settings side, Return in a system-page spin box should save the value and accept the dialog.